Songs in the library now carry extra marks: a key such as ♭B, a meter such as 6/8, and accidentals like ♯4 or ♭7. These are kept beside the song table. The library still loads only the plain rows, so practice and display show every song as diatonic in C. The library should load the marks along with the songs. A broken marks table should cost only the marks, not the songs.

LoadSongTable clears m_table, checks that TableCfg is an ordinary table, reads the rows into m_table and reports any skipped rows. Nothing reads the marks, so any Song built from the table has lost its key, meter and alterations. I'll keep a SongMarkTable behind a unique_ptr, created in a new constructor. That keeps the header light and gives PracticeSession's SetMarks a stable address that outlives the session. I'll clear the marks together with the table at the start of every load, so an earlier file's marks never linger. After the rows are in, I'll call ReadLibraryMarks with the connection, the table and the skipped list. If it throws a TavoError, I'll clear the marks and add the error text to skipped, and the songs still load. A SongOf helper goes through SongFromTable with the marks, so callers get the full song.

Tests should pin that a song with a key, meter and accidentals comes back intact from SongOf. They should also pin that a faulty marks table still loads every song and names the fault in the report. A reload must not keep stale marks. Callers that build songs from the table still need a look so they pass the marks.